Every rebuild of the tree throws away all nodes and pictures and then re-examines every item from scratch. So a small command costs as much as reloading the whole list, and rows flash back to default pictures. When the screen's icon size and the browser are unchanged, a rebuild should keep what it can. Kept rows should keep showing their last picture while each item is looked at again.

Today ItemFilePass only has Restart, which forgets every result. Note treats a known entry as settled: if `done` is set it shows the result and returns, and it never queues the entry again. The pass also uses `!done` to mean "waiting", both in Note's decrement of `waiting_` and in Slice's `waiting` lambda. In the loader, Rebuild will skip clearing when the main category is still first, the icon size matches and the browser path matches. In that case it calls a new Recheck, which clears the queue and the count and marks every entry not done. That breaks the "not done means queued" assumption. So I track queueing with its own `queued` flag, set by a shared Queue helper and cleared in Look. Slice picks entries by `queued`. Note re-queues a known entry that is neither done nor queued, and it decrements `waiting_` only when the entry really was queued.

The loader probably also wants to know, without side effects, whether a node's file is unchanged. So I expose that comparison as Knows, and Note reuses it. A known entry whose `done` was cleared is not shown again by Note, so its node keeps the picture it already has until Look calls Show. Tests should check that after Recheck a re-noted known entry is queued exactly once, that `waiting_` returns to zero after slicing, and that noting an entry again under a new path while it is queued does not drive the count negative.